Players can star foals but have no way to find a foal by the note they wrote on it. The roster filter should also search the player's notes. A plain word should match a foal whose name or note contains it. A word written as #tag should list only the foals whose note carries that tag. Without this, notes are written but useless for narrowing a long roster.

Today the filter knows a foal only through its values, its score, whether it is new and whether it is starred, all passed in FoalFacts. A plain name word in matches searches entry.name alone, ignoring ASCII case. The roster loader builds only a set of starred rows, so no note ever reaches the filter. I will add a note string_view to FoalFacts. It defaults to empty, so callers that pass nothing keep working. Plain words will match if either the name or the note holds them. I share one case-folding search helper for both instead of copying the lambda. A word starting with '#' that is longer than one character goes into a new tags_ list instead of the name words, so a lone "#" stays name text. I still need to check that the full-width ＃ the header documents is normalised to '#' before this test. I check tags in valuesMatch, not matches, so a caller that matches names its own way still honours tags.

Elsewhere, the loader needs the kept notes alongside the stars. The JSON output should carry each foal's note and tags. Tests should pin a tag match, a tag that is missing, a word found only in the note, "#" alone, and facts that have no note.